Saving a screenshot depends on code that only works on POSIX, and it keeps its own copy of the home lookup and of the user-dirs.dirs parsing. That copy already parses XDG_PICTURES_DIR differently from the settings side's pictures folder. It also cannot save at all to a folder on a disk without hard links, such as a FAT memory card. The screenshot feature should go through the same platform file layer as the settings, so each machine (POSIX, browser, Windows) answers for it. There should be one rule for finding the pictures folder. Saving must still never overwrite an existing picture and never leave a half-written file.

Today `saveScreenshotFile` writes the PNG itself. It calls `create_directories` and ignores the error code. It opens a hidden temporary file named with the process id in the target folder, writes it with its own `writeAll` loop and fsyncs it. Then it tries `::link` onto `timeName(when, number)` for numbers from 1 up to 999, moves past EEXIST, and unlinks the temporary file at the end. `screenshotFolder` builds the pictures path from its own `homeFolder` (HOME, then getpwuid) and its own `picturesFromUserDirs`. It reads XDG_CONFIG_HOME only when that is absolute. All of this pulls in fcntl.h, pwd.h and unistd.h. That ties the screenshot to POSIX, although the platform header already says files go through its calls only and that "later a screenshot" would too.

There are two concrete faults beyond the layering. First, any errno from `link` other than EEXIST ends the loop with "cannot write …". On a file system without hard links, link fails with something like EPERM, so a memory card never gets a screenshot. Second, the platform's `picturesFolder` already exists, but its parser disagrees with the screenshot's. It skips a line unless the line ends in a quote, it only expands "$HOME/", and it treats home differently. Keeping two answers to "where do pictures go" is how they drift apart.

So I'm moving the work into the platform layer instead of patching the screenshot file. The posix files code takes over the user-dirs parsing, using the screenshot version's rules: it takes the value up to the first closing quote, expands a "$HOME" prefix only when home is known, and treats home itself, with or without a trailing slash, as "no pictures folder". `picturesFolder` uses that parser and no longer returns early on an empty home, so an absolute XDG_PICTURES_DIR still counts. I still need to check that `configFolder` treats a relative XDG_CONFIG_HOME the way the screenshot code did. Creation becomes a `createFile` call returning created, taken or failed with a reason. The promise is a new file only, never over a file, link or folder already there, never seen half written, and nothing left behind. The temporary-file-plus-link approach moves behind that call. When link answers EPERM or EOPNOTSUPP, it falls back to `renameat2` with RENAME_NOREPLACE where the macro exists, since a plain rename would replace.

The screenshot side then shrinks. `screenshotFolder` is just `platform::picturesFolder()` plus "Kordavan". `saveScreenshotFile` calls `platform::makeFolders` and reports its reason, so a folder that cannot be made now fails with a real message rather than at open. It then loops over numbered names and switches on the status: return the name on created, continue on taken, and stop with "cannot write <name>: reason" on failed. After 999 tries it gives "too many pictures of the same second". A string_view over the PNG bytes avoids a copy. The includes drop to png.h, iostream and string_view plus the platform headers.

Other pieces have to follow. The web files stub needs a `createFile` that fails with its usual no-files reason, and the header comments for `picturesFolder` and the file list need rewording. Windows will need its own `createFile`, which still needs a look. `syncFolder` is probably worth calling after the link, so the new name survives a power loss, as replaceFile's rename presumably does.

Tests should pin down the parser: "$HOME/Pictures", an absolute path, "$HOME" alone meaning none, trailing text after the quote, and an unknown home with a "$HOME" value. For `createFile`, a name already held by a file, a symlink and a folder must each come back as taken, leave the existing entry untouched and leave no temporary file in the folder. The screenshot loop should number a second picture in the same second and report the failed reason verbatim.